The network probe only ever reports success and stays silent on failures, so callers cannot tell when the network is down. It also treats an HTTP error such as a tile server's 404 root page as unreachable. Every probe result, failures included, should reach the callback, and any HTTP answer should count as reachable.

Right now `onFinished` decides `reachable` only from the error string: on a reply error it counts the host as up only if the string mentions "TLS". A host that answers with an HTTP error status is therefore treated as unreachable. Pointing the probe at a tile server's bare root gets a 404, and the probe then retries forever. On failure the code starts `m_retryTimer`, doubles `m_retryDelayMs` up to `MaxRetryDelayMs`, and returns early, so `m_callback` fires only with `true`. Any UI waiting for an offline signal never gets one.

I'll treat a valid `HttpStatusCodeAttribute` as proof the host answered, keeping the TLS fallback. I'll also turn the early return into an if/else so the callback always gets `reachable`, while retry scheduling and `resetRetryDelay()` stay on their own branches. Tests should cover a 200 and a 404 server each reporting `true` exactly once. A refused port should report only `false` until the server comes up. The offline test should expect the callback count to equal the failed probe count.